Every edit to the case redraws the results chart, even while it sits hidden behind the results table, and that makes editing slower for no visible gain. The chart should be drawn only when someone looks at it or saves it. Saving must leave an existing image untouched unless a complete new one is written. The overview list should also say plainly when it is out of date.

Today cResultsChart::refresh rebuilds the whole chart on every recomputation, whether or not the chart is on screen. I plan to defer the drawing: when the widget is hidden, refresh only records that a draw is owed, and showEvent does the drawing later. saveImage also has to do any owed draw first, because a chart that was never shown would otherwise be saved stale. clear() drops the owed draw. In saveImage I render into an in-memory buffer and write through QSaveFile only after that rendering succeeds. When the chart is laid out at kImageSize because it is off screen, I resize it back to the view's size afterwards. frmOverview::markStale becomes a real method that, once only, appends a note to the summary label telling the user to press Refresh.

The tests in this file have to follow the new behaviour. A chart tab that is never shown keeps its old state, so the tests that read the chart's categories or bars after selecting a receptor should first make the chart the current result tab. The save test should do the same so that the onScreen path is the one being exercised. In the overview test I'll also check that, after an edit, lblOverview's text ends with "press Refresh.".